In node editing, the left press that fixes the arc height is not fully used up. Its drag can still act on the selection (a rubber band or a move), and over a hot node handle it still counts as a handle press. That press, its drag and its release should do nothing beyond ending the arc-height mode.

Right now TRozszerzenieWezlow::Wcisniecie ends the arc-height mode when the button is left, TrybWysokosciLuku is set and KrokRysowania == 2. It then raises pominKlikniecie_ so that its own Przeciaganie and Zwolnienie do nothing. TStanWyboru has to guess from that return value that the press was used up. It clears podWcisnieciem_ and sets wybranoPrzyPrzeciaganiu_ only when no node handle is hot. Its Ruch has no such guard, so the rest of its drag logic probably still runs. The cause is that "this press is used up" is tracked in two places. The double click has its own poDwukliku_ flag as well, and that flag only applies when tryb_ is Spoczynek.

I will give the extension interface a separate hook, ZakonczTryb, that the selection state calls first on a left press. When it returns true, one zuzyte_ flag in TStanWyboru stops the press, its Ruch and its Zwolnienie. The double click reuses that flag, which means the tryb_ condition goes away. Wcisniecie then only handles the hot-handle node click, and pominKlikniecie_ can go. TrybWysokosciLuku becomes a call on TEdycjaWezlow. ZakonczTryb tests only KrokRysowania != 2. This keeps the press of the double click that starts the mode from ending it. I still need to check that step 2 really means the arc mode is on. Tests should pin down four things. After a height is set, press, drag and release change no selection and move no node. The same holds over a hot handle. The double click's release is still swallowed. A normal press still selects.